The main window's tests each carry their own copies of widget helpers: finding a child by name, clicking it, waiting for a load timer, and acting on the next modal window. The other window tests keep slightly different copies of the same helpers. I want this file to use the one shared set of helpers the other tests use, and to seed its two styles the same way they do. The named-guest tests should run as one flow, through the second chance to type a name and then picking a guest. After a cancelled style pick, the test should also check what the labels show.

Right now this test file defines its own `onNextModal<T>`. It polls `QApplication::activeModalWidget()` every 10 ms and hands the dialog over as a pointer. The file also has a `click(QWidget*, name)` that looks up a `QPushButton`. The fixture has `button`, `text`, `selectOne`, `selectAll` and `clickPrint` wrappers around raw `findChild` calls. Two places wait on a timer with `QTest::qWaitFor`, and one of them throws away the result with `(void)`, so a load that never finishes would pass silently. The other window tests have their own versions of the same helpers: a `child<T>`, a `waitFor`, a timer-based `onNextModal` keyed on the opener, and a `whenModalShown` keyed on object name. I'm moving all of them onto one shared support header. This file should use `child`, `click`, `waitFor`, `labelText` and the typed `onNextModal<T>` from there.

The shared `onNextModal<T>` passes the dialog as `T&`, so every callback here changes from pointer to reference, and the `click` calls take `*f.window` and `list` rather than addresses. The fixture's `button` returns `QAbstractButton*` through `child`. It only needs `isEnabled()` and `text()`, so the wider type costs nothing. `selectAll` has no callers, so it goes. `reload` and `searched` use the shared `waitFor`, which fails on a timeout, so `searched`'s wait is no longer ignored.

The fixture currently writes its `Main` and `Guests` rows by hand, with `addStyle(id, name, 0, 0)` plus INSERTs. Other tests seed through `addStyle` with label and guest counts. I'll call `addStyle(1, "婚宴", 1, guests)` and `addStyle(2, "寿宴", 1, guests)`. The label text the print checks expect comes from one `UPDATE Main` that sets `KeyValue` to 婚宴标签 or 寿宴标签 by `ListID`. A second UPDATE prefixes style 2's guest names with 寿宴. This relies on `addStyle` naming guests 宾客1, 宾客2…, which I still need to confirm. The tests compare against 宾客1 and 宾客3, so a mismatch would show up at once. Those tests also depend on whatever font and size defaults `addStyle` gives its label. The test that forces `KeyFontSize = '大'` and then mends it to '12' still has to behave the same on those rows.

In the cancelled-chooser test, the current code checks only `CurrentListID` and `CurrentListName` after the chooser closes. A window that reloaded its labels from the briefly picked style 2 would slip past those checks. I'll add a check that `L_ListName` followed by `L_Guests` reads 婚宴3, which pins the visible state to the loaded style.

`nobodyFoundAsksForTheNameAgain` and `pickingAGuestPreparesItsCard` overlap. One stops at the second ask window and closes it. The other opens a fresh ask window and types 宾客 straight away. I'll merge them into `namingAGuestPreparesItsCard`. The first ask window gets a blank name and then 无此人. In the second window the test records that `T_Name` came back empty, types 宾客, and double-clicks the third row in the list window. In each dialog I register the next `onNextModal` before the click that leads to the following window, so the watcher is in place before that window can appear. The direct `w_NameList` check stays at the top: OK takes the first listed guest, 宾客1, and a later double-click on ' 宾客3 ' yields the trimmed name.

The merged test must pin down several things: two messages, with the first asking for a name and the second naming 婚宴 and 无此人; the second window opening with an empty `T_Name`; `L_Guests` reading 1; and `L_state` naming 宾客3, trimmed. After that the existing run assertions continue unchanged. Imports shrink to match: `QApplication`, `QLabel`, `QPushButton` and `<functional>` are no longer needed here.